The notification dialog and the message box each keep their own table that maps a message type's icon bits to a skin image. Both tables encode the same mapping. A change to one can quietly leave the other behind, and then the two dialogs show different icons for the same type. Both dialogs should get their icon from one shared mapping.

Right now CDuiNotifyMsgTask::IconForType walks a file-local kNotifyIcons table. It compares type & 0xF0 against 0x40, 0x20, 0x30 and 0x10, picks the info, question, warn or error image, and falls back to kDefaultNotifyIcon (IDB_ICON_CHECK). The message box code does the same through its own MessageIconFor, which uses kMessageIcons and kDefaultMessageIcon. That helper sits in an anonymous namespace, so the notification task can't call it. That is probably why a second copy was written.

I'll move the message box helper out of its anonymous namespace and make it a static DuiSystem::IconForMessageType, documented as the icon for type AND 0xF0. ShowMessageDialog will call it. IconForType then simply forwards to it. I keep IconForType rather than removing it because its callers and tests probably still go through it. Making the function static means the notify task doesn't need a DuiSystem instance. Low-nibble button bits must still be ignored, and an unknown high nibble must still give the check image. A test should check each of the four icon types, the default case, and that a type with button bits set maps to the same icon as the bare icon bits.